Several test files each carry their own identical copy of the small helper that starts awaiting a coroutine task and records its value or its AppError message. The duplicates can drift apart. Tests should share one definition from the common test support code.

In this test file, an anonymous namespace defines an Outcome<T> struct (done flag, optional value, error string) and a collect() coroutine. collect() co_awaits the task, stores the value, catches AppError to keep its message, and finally sets done. Another test file carries a byte-for-byte copy. The shared support header for awaiting tasks already exists and provides awaitTask in parlowen::test, so the helper belongs there and not in yet another new header. Moving it means that header must include app_error.h and QString. Each test then includes it and pulls in the names with using-declarations, so call sites stay unchanged.

The behaviour must stay the same. Only AppError is caught, so any other exception still escapes the coroutine, just as before. The existing tests that use collect() are the check. They should build and pass unchanged, and there is no new behaviour to cover.